When a load table goes to CSV or to the clipboard, the cell colours are lost. So nobody can tell which cells need one prop, which fail insulation, or which have no fire solution. Those exports should carry the cell states as legend text so the colour information survives.

At present tableSheet builds each sheet with the cell texts, the cell states and a legend. The xlsx export can show the states as colours. CSV and the tab text that Ctrl+C puts on the clipboard keep only the texts, so a yellow, red or grey cell looks the same as a white one. The fix I want is a second grid that spells out the meaning of each colour. It would be a new sheet, cellStatesSheet, titled "ESTADO DE LAS CELDAS". It carries the same parameters and headings as the other sheets. Each cell holds the legend's text for its colour, taken from kLegendRows through cellColour, or nothing if the cell is white. Reusing the legend's own strings keeps the wording in step with the coloured exports.

The states sheet has no legend of its own. tableCsv adds it after the other sheets. tableTabText writes it under its title after a blank line, so appendGrid is pulled out of tableTabText. The CSV writer also starts printing legends, after a blank line under the legend caption. A test should copy a table and check three things: the line count grows, the heading appears, and a red row such as 2 m reads "ISOLACIÓN INSUFICIENTE".